The single-instance lock opens whatever stands at its path. A symbolic link is followed, so the lock lands on some other file, and that file is created if it does not exist. A FIFO can stall the open. A device gets opened at all. When the lock cannot be taken, the message only repeats a generic error text, so the user cannot see why. The lock should count only when it is a plain file of its own. Anything else at the path should be refused without being followed, opened, waited on or changed, and the reason should be given in words that say what was found.

Today TakeInstanceLock opens the path with O_RDWR | O_CREAT | O_CLOEXEC and then calls flock with LOCK_EX | LOCK_NB. The open follows links and does not set O_NONBLOCK, so a FIFO can block it. On a folder the open fails, and the caller only sees INSTANCE_LOCK_UNAVAILABLE plus errno. The single-instance caller builds its message from GetLastErrorText(), so the user reads a system string and never learns that, say, a link sits where the lock file should be. The cause is that nothing checks what the entry is before opening it or after.

My plan is to lstat the path first and refuse anything that is not S_ISREG, so a device is never opened. Then I open with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY added, because lstat followed by open leaves a window in which the entry can be swapped. If the open fails, I lstat again. That way an ELOOP caused by a link that appeared in between is reported as "it is a link to ..." rather than as a bare errno text. After a successful open I fstat the descriptor and refuse anything that is not a plain file, closing it first. I considered relying only on the O_NOFOLLOW open plus fstat, which the log-file code already does with MayBlock. But that would still open devices, and the header is to promise that these are never opened, so the lstat before the open is needed.

For the reason text I am adding an optional std::string* reason, defaulting to nullptr, so that existing callers keep compiling. A small helper sets errno and the reason together, so errno still tells why, as the header promises. Folders get EISDIR and every other kind of entry gets EINVAL. Another helper describes the kind of entry: a link with its readlink target (read into a 4096-byte buffer, falling back to "a link" if readlink fails), a FIFO, a folder, a socket, otherwise a device. The flock path keeps returning INSTANCE_LOCK_HELD_ELSEWHERE on EWOULDBLOCK with errno restored. Other flock errors and open failures use strerror as their reason.

Outside this file, the header comment on TakeInstanceLock has to describe the new contract and the reason parameter. TakeSingleInstanceLock should pass a string and put it in its message in place of GetLastErrorText(). The comments on SINGLE_INSTANCE_UNAVAILABLE and TakeSingleInstanceLock should say that a lock file that is not a plain file is left as it is.

Tests should pin several things. A dangling link and a link to an existing file both give UNAVAILABLE with reason "it is a link to \"<target>\", not a plain file", the target stays uncreated or unchanged, and errno is EINVAL. A FIFO returns at once with "it is a FIFO, not a plain file", and a folder gives EISDIR with "it is a folder, not a plain file". A missing file is still created and locked. A second TakeInstanceLock on a held path still answers INSTANCE_LOCK_TAKEN, and a lock held by another process still gives HELD_ELSEWHERE.